When an item fails, its notes line can name the picture two or even three times. The line gives the picture after the curve, and the failure reason often quotes the same picture again, sometimes at its end. Each failed item should name its picture only once, so that a long list of failures stays readable.

At the moment writeFailedItems prints each entry as the curve, then " on " and the picture in double quotes, then ": " and the reason exactly as it was given. Reasons built further upstream often quote the path themselves, frequently as a trailing `: "set/a.png"`. That repeats the picture in the same line. I want to build the line in a small helper in an anonymous namespace. It first removes a trailing `: "<picture>"` from the reason, because the line already names the picture. If the reason still contains the quoted picture somewhere else, the helper prints only the curve, a colon and the reason. Otherwise it keeps the current "on \"picture\"" form.

Matching on the exact quoted picture keeps this narrow. Other quoted strings in a reason are left alone. The trailing cut uses ends_with on ": " plus the quoted picture. The header line and the returned count stay as they are. A test should cover three cases: a reason ending with the quoted picture, a reason that quotes it in the middle, and a reason that does not mention it. In each case the picture should appear exactly once.